When the ranking server turns down a replay upload with a Retry-After, the game has no way of reading it. Retries can then come too soon. Uploads that fail should be retried in the background, at the pace the server asks for where the build can read it. Tests need a way to fake that answer.

Today HttpPost hands back only the status, the answer bytes and, optionally, how many bytes it kept. Headers are dropped, so a caller planning a retry cannot see the Retry-After the server sent. I'll give HttpPost an optional out-parameter for the delay in seconds. It defaults to nullptr, so existing callers compile unchanged. The seam answer struct gets a matching retryAfter field so tests can script it.

Every path sets the out-parameter to 0 first, so early returns never leave it stale. On the seam path, a negative retryAfter is clamped to 0. In the curl build it comes from CURLINFO_RETRY_AFTER, clamped between 0 and 24 hours so a server cannot put a retry off for ever. The browser build cannot see headers and reports 0, so there the game's own back-off applies. Tests should pin down three things: the seam's value passes through, negatives become 0, and a null pointer is left alone.